Three file operations, CreateDir, ForceDirectories (one level at a time) and DeleteFile, each end with the same inline if/else that tells the folder cache what they left behind. On success they record the known outcome; on failure they mark the path as changed and unknown. Repeating this branch is error-prone: a future operation could get one side wrong and leave the cache stale. I want that rule written in one place so every operation reports its result the same way, with no change in behaviour.

Each of these operations calls ChangeWatch::Before, performs the operation, and then branches. On success it calls FolderCacheScope::NoteOutcome with the entry type the operation should leave: directory for the two folder makers, not_found for a deletion. On failure it calls FolderCacheScope::NoteChange, because a failed attempt tells us nothing certain about what is at the path now. The same five-line branch appears in CreateDir, in the per-level loop of ForceDirectories, and in DeleteFile. Only the path, the success flag and the expected type differ.

I am adding a small helper in the anonymous namespace, NoteOwnChange(path, made, type), that holds the branch, and each call site passes its three values. Putting the logic inside FolderCacheScope itself looks tempting, but that class offers two separate primitives on purpose, and the rule "success means known outcome, failure means unknown" belongs to this file's callers, not to the cache. In ForceDirectories the call becomes NoteOwnChange(*level, MakeFolderEntry(*level), ...). That is fine: the folder is made exactly once per level, as an argument, before the helper runs.

DeleteFile still calls FileChanged separately and only when removed is true, and that call stays outside the helper. Nothing else in this file changes. A test should check, for each of the three operations, that after success the cache reports the expected type without touching the disk, and after failure a lookup goes back to the disk. For ForceDirectories this should hold at every newly made level.